Typing a value count so large that the function and coefficient tables would not fit is only caught after the cursor has left the count box. The validation step accepts anything that reads as a count, and the tables are then attempted and fail. The user should be told at validation time that the tables for that many values would take too much memory, and should stay in the box to give a smaller number. When a count is accepted, each variable's list of grid points should match its new number of values, even when the count itself has not changed.

Today `LeaveValueCount` reads every count box through `ValueUpperFromText` and returns `NotACount` if any box yields an upper index below 1. If the edited variable's upper index equals `valueUpperBefore`, it stores it in `model.valueUpper` and returns `Unchanged`. Otherwise it calls `model.ShapeTables` inside a try block and maps `std::bad_alloc` and `std::length_error` to `TablesTooLarge`. The validator on the terms box only asks `IsAcceptableValueCount`, so a count whose tables cannot fit passes validation. The failure then surfaces at lost-focus, after the user has moved on. There is also `ShapeTablesFromCountBoxes`, which derives upper indices in a different way (`IndexFromText`, clamped at 0) and calls the throwing `ShapeTables` with nothing to catch it. Two paths with different rules for the same boxes is a liability, so I am removing it. Its callers still need a look.

What I want is a check that has no side effects and can run as the validator: `CheckValueCount`. It rejects text that is not a number in the user's format or whose leading number is not at least 2. The `!(x >= 2.0)` form also refuses NaN. It returns `TablesTooLarge` when `IsAcceptableValueCount` fails, since more values are asked for than any index can reach. It returns `Unchanged` when the upper index equals `valueUpperBefore`. Otherwise it asks `ProblemModel::TablesFit`, a static predicate that allocates nothing, whether the new shape fits. I considered reshaping the tables during validation and catching the exceptions, but that would throw away the user's tables only to test a number. A pure size check is the right tool there. The caller can show a message and keep focus.

Both functions need the same "upper indices from all boxes, or nothing" step, so I am moving it into a local `UpperOfCounts` that returns `std::optional<std::array<int, 4>>`. This replaces the inline loop and brings in `<optional>`; `<new>` and `<stdexcept>` go with the try/catch below. One consequence: if another variable's box reads fewer than two values, this box's check also returns `NotACount`. In `LeaveValueCount` I am replacing the try/catch with `model.TryShapeTables`, which returns false when the tables do not fit or memory runs out and leaves both tables unchanged. `valueUpper` is assigned only after that succeeds.

The other half is the per-variable grid-point lists. When the count is unchanged I still call `ResizeVarX(k)`. When the tables are reshaped I call it for every variable up to `lastVar`, since all upper indices may have been re-read. `ResizeVarX` probably sizes each list from `valueUpper`, so it has to come after `valueUpper` is set. The main window's terms validator has to switch to the new check and report `TablesTooLarge` with its own message.

Tests should pin down the following:
- `CheckValueCount` leaves the model untouched.
- It returns `NotACount` for text like "1" or text that is not a number.
- It returns `Unchanged` for the current count and `TablesEmptied` for a count that fits.
- It returns `TablesTooLarge` for a count beyond what `TablesFit` allows.
- `LeaveValueCount` with an oversized count leaves `funTable`, `coef` and `valueUpper` as they were.
- After an accepted count, each variable's grid-point list has the length that matches its count.